The main window has no place to hold the fast-key, road-setting and direct-set dialogs. Other parts of the app that need to open or reach these tool windows have nothing on the main form to use. They should be reachable from the main window the same way the auto-setting, command-group and bookmark windows already are.

TMainForm already keeps non-owning handles to its secondary windows: AutoSetting, fCmdsGroup, BookMark and textwin. Each is forward-declared at the top of the header and stored as a public pointer that starts as nullptr. The fast-key, road-setting and direct-set dialogs have no such slot, so code that creates or shows them has nowhere on the main form to keep them. I'll follow the same pattern: forward-declare TDirectSet, TFastKey and TRoadSetting, and add FastKey, RoadSetting and DirectSet pointers that start as nullptr. I'm not adding includes, so the header stays light like it is for the other dialogs.

The nullptr start matters. Callers probably create a dialog lazily on first use and reuse it after that, so every access needs a null check. The .cpp file that builds or opens these dialogs still needs a look, along with any menu actions wired to them. I also need to check who deletes these windows, or whether Qt parenting handles it, so a pointer isn't left dangling. A test should confirm that each dialog opens from the main window, and that opening it a second time reuses the same instance.